The test helper that builds a device's default pane only uses the shipped device catalogue. Tests that need a device the shipped catalogue lacks, or one with different geometry, cannot get its default pane. Let a test name a catalogue file to take the pane from instead.

Today `devicePane(device, url, changes)` always starts from `Catalogue::sharedBundled()`, asks it for `defaultPane(device)`, encodes that and merges `changes` in. Panes are left unlinked unless `changes` says otherwise. The new pane-following tests probably want devices made up for the test, so the shipped catalogue is not enough. I'll add a trailing `catalogue` parameter that defaults to an empty string. All existing callers keep the bundled catalogue, and none of them need to change.

When the string is non-empty, the implementation reads the whole file into a string and builds a catalogue with `Catalogue::fromData`. A file that is missing or does not parse should end in the same existing `if (!catalogue) return JSON();` path that a missing bundled catalogue takes. I need to check that `fromData` yields an empty result on bad data rather than throwing. The header comment should say that the shipped catalogue is used unless a file is given. A test should build a pane from a small temporary catalogue file and check the device's geometry in the result.